When the server cannot start, or cannot serve a folder, the user gets little help finding out why. A port that is already taken, an address that does not belong to this machine, a port the account may not bind, or an export folder the account cannot read or enter all end in a bare failure. We want the server to check these things itself and say plainly which one it is, in the system's own words. It should also keep running when the terminal that started it hangs up. This matters most to people setting it up for the first time.

The POSIX platform layer ends with plat_fclose today. It has nothing that answers "could I open a listener on this address and port right now?", nothing that checks access to a path without opening it, and nothing that lets the process survive a SIGHUP. The shared header is getting a small diagnosis section so the serve command can explain its failures. Each platform must fill it in, and this file is the POSIX side.

For the bind probe I want it to behave the way the real listeners do, so that its answer is true for them. It opens a TCP socket with SO_REUSEADDR, binds it and calls listen. Then it opens a UDP socket without reuse and binds that. Either failure closes the socket and maps errno to a plat_bind_result: EADDRINUSE means in use, EADDRNOTAVAIL means not local, EACCES or EPERM means denied, and anything else is other. strerror goes into reason. I save errno before close so the close cannot change it. An address inet_pton does not accept, or a null one, gives PLAT_BIND_BAD_ADDRESS with "not an IPv4 address". Reason is cleared at the start, so a free port leaves it empty. The port is masked to 16 bits. The caller probably validates the range anyway, since the option parser now only accepts 0 to 65535. I use SOCK_CLOEXEC so a probe socket cannot leak into a child process.

For access I use faccessat with AT_EACCESS. The server opens files under its effective ids, so those should decide, not the real ids. R_OK gives can_read and X_OK gives can_search. plat_last_failure_denied reads errno, the POSIX counterpart of GetLastError being ERROR_ACCESS_DENIED. The console helpers are Windows-only ideas: here plat_console_is_own returns 0 and plat_wait_for_key does nothing. plat_ignore_hangup sets SIGHUP to SIG_IGN.

The Windows file needs the same functions, with WSA error codes and FormatMessage text. Its plat_access_check returns -1, because it cannot answer without an open. Tests should bind a port themselves and expect PLAT_BIND_IN_USE. They should expect PLAT_BIND_BAD_ADDRESS with that exact text for "abc". A free loopback port should give PLAT_BIND_FREE with an empty reason. A mode-000 directory should give 0 and 0 when the tests do not run as root.